Dictionary look-up, insertion and erasure can slow sharply when a peer sends keys picked to collide under the hash. They should take near constant time whatever the keys. The arena helpers that tell whether a dictionary's storage came from an arena must keep working.

Today holds() and of() for a Dictionary reach through entries() and ask that vector's allocator for its memory resource. The dictionary is being reworked so that erasing an entry leaves an erased place in its storage. Iteration skips those places, and they are closed up in one pass once they are half the storage. After that, the raw entries vector is an internal detail that probably should not be handed out, since callers would see erased places. So these helpers should not depend on it. I will ask the dictionary for its memory resource directly, through a resource() accessor on Dictionary, and pass that to isArena and arenaOf.

I could keep entries() public just for this, but that would keep the erased places visible to everyone who calls it. Other places that call entries() still need a look. Tests should check two things. A dictionary built in an arena still reports holds() true, and of() returns that arena, even after erasures and a compaction. A dictionary on the default resource reports false, and of() returns null.